Fetching a glyph from the A font file costs several separate seeks and reads every time: one for the code-table entry, one for the glyph header and one or more for the rows. Text repeats the same characters constantly, so the same bytes are read again and again for as long as the font stays open. I want a code met again while the same font file is open to be served without going back to the file. Results must stay identical: same header values, same `filePos`, same rows, and missing bytes still read as paper. Once the font file is reopened, everything must be read afresh.

Today `CGeneraterA::Getcode` works out `filePos` from the block's table offset plus four bytes per code and reads one table entry with `readAt`. It takes the big-endian record offset and reads `kGlyphHeaderSize` bytes of header at `blockStart + recordOffset`. It then advances by the header's bits offset and calls `loadRows`, which fills `glyphBuffer` and treats undelivered bytes as paper. Every call repeats all of this I/O, even for a code fetched a moment ago from the same open file. The Z and B engines are getting the same treatment through a shared `txr::GlyphMemo` in `common/glyph_memo.h`, so A should use it too rather than invent its own cache.

The memo's lifetime has to follow the font file. `TXRA` opens `A.bin` or `A300.bin` depending on resolution, and `fontFile` stays null when neither applies. Right after that `fopen` I create the memo if needed and call `open(fontFile)`, so anything read from the earlier opening is dropped. In `Getcode` I use the memo only when `serves(fontFile)` holds. Otherwise the current `readAt` and `loadRows` path runs unchanged, which keeps the null-file case and any other mismatch on the old behaviour. A cache that lived across openings would be simpler to write, but it would hand back stale bytes after the file is replaced, and that is exactly what the request rules out.

For the table, I ask the memo for the whole block table in one read: `(lastCode - firstCode + 1) * 4` bytes from `blockStart + tableOffset`, after the range check has already passed. Each entry's bytes are the same whether read alone or as part of the whole. If fewer than `entryIndex + 4` bytes arrive, I return, just as a short four-byte read returns now.

For the record, I read once, keyed by `charCode` and position. The read covers the longest record possible, which is 255 bytes of bits offset plus `kGlyphBufferSize` of rows. The comment will state that rows top out at 1024 bytes and that the bits offset is a single header byte. From that buffer I copy the header, returning when fewer than a header's worth arrived, the same as today's short read. I then copy `rowBytes * rows` from `bitsOffset`. A small `copyRows` helper takes what was delivered past the offset and zero-fills the rest, so a truncated file still gives paper just as `loadRows` does. When `rows` is zero I skip the copy, since there is nothing to fill. I still need to confirm that `rowBytesForWidth` times the row count always fits `glyphBuffer`, the way `loadRows` probably ensures it does.

The visible state must not drift. `filePos` still moves to the table entry, then to the record, then past the bits offset exactly as before. `glyphHeaderBuffer` and `rowBytes` are set from the same header bytes. A code with a zero table entry still returns early and leaves the previous glyph in place.

The test should mirror the Z engine's. It fetches a sequence with repeats, including one code that has no glyph. After each fetch it compares `filePos`, the header accessors and the row bytes against a fresh `CGeneraterA` that reads the file for that code alone. It then installs a changed font, resets, fetches again, and expects the new glyph, which shows that a reopening does not reuse old bytes. A truncated-record case is worth including as well, to pin down that the zero fill matches `loadRows`.